When a tab control's visible tabs don't fit its bar, wrapping is off by default. When it is on, only multi-word captions break, and onto at most two lines. The bar still scrolls in narrow windows, and layouts don't reserve room for the tabs. Captions should break onto as many lines as needed, including after hyphens, with wrapping on by default. The control should also ask its layout for enough width that every tab stays in sight. A window that can't grow should still be able to fall back to a scrolling bar.

Today PageControl carries `wrapCaptions_` (false by default) and a plain `wrapped_` flag, so `FitCaptions` knows only "one line" or "two lines". A caption of three words, or one long hyphenated word, can't break far enough. Nothing makes the layout give the control the width its broken captions need, so a squeezed form still gets a scrolling bar. I'll replace the flag with `lines_`, the most lines any visible caption breaks into, and add `MostLines()` to compute it. Breaks fall at blanks and after hyphens inside a word, using as few lines as make the bar fit. `TabText` returns the caption on that many lines. Wrapping becomes the default.

Then I override `minimumSizeHint`: while captions wrap, the hint is the bar's width with every caption broken as far as it goes. A layout with less room then scrolls its page instead of the bar. Some windows can't grow, such as a form already at screen size whose data control shows more pages than any one section kind does. So a new setting, on by default, lets such a window opt out and keep the scrolling bar. Forms that fixed a minimum width from the tab bar's size hint can probably drop that now.

Tests should pin down a few things: a narrow control breaks captions onto more than two lines, and splits after a hyphen; widening it returns the captions to one line; and the hint grows with the hidden or visible pages.